When an ISO image is asked for and genisoimage is not installed, the job only fails at its very end, after all the work is done. The missing tool should be reported before the job starts, so no finished job is thrown away.

Today the PATH lookup is written out twice. The desktop opener has its own FindOpener for xdg-open, and the ISO image step has FindImageTool for genisoimage. Both split PATH on ':', treat an empty entry as ".", and accept the first regular file that access() reports as executable. The image step is the only caller that checks for genisoimage, and it runs at the end of the job. The input checks also need to ask the same question up front. A third copy would be a mistake, so I am moving the loop into file_search as FindOnPath(name). It keeps the existing behaviour exactly, including the unset-PATH case, which yields nothing.

The opener and the image step then call FindOnPath and drop their includes for unistd, cstdlib and sstream, which file_search now pulls in instead. kImageTool has to move out of the image file to somewhere the input checks can also reach it, probably the job input checks header. A test should cover three cases. A tool in a later PATH folder is found. A non-executable file of that name is skipped. A job that asks for an image while PATH lacks the tool is refused with the "ISO Image Error" problem.